In the site plan window, an area can be edited only through the area table. There is no panel for the one area that is selected, the way the camera panel works for a camera. There is also no legend that explains the plan's levels. Users need both: a dockable area panel whose edits can be undone, and a legend of the site's levels. Each should be available from the window's menus like the other docks.

The window has three docks today: m_panelDock for the camera panel, and m_cameraDock and m_areaDock for the two tables. All three go to buildMenus, and the destructor deletes them early along with m_view. Nothing shows a single selected area. I'll add an AreaPanel in its own dock and a PlanLegend in another dock, and both docks go to buildMenus. The panel has to follow the selection and the document. So showArea runs on selectionChanged, itemChanged, itemRemoved and siteReset. A selectedArea helper returns an area only when exactly one is selected; otherwise the panel has nothing to show.

The panel's edited signal feeds changeItem, the same path the camera panel uses, so each field edit becomes one undo step. The legend's levels are the site's, so showLegend runs on siteReset. The area panel dock joins the early-deleted readers in the destructor. The legend dock doesn't, since it probably doesn't read the selection, but that needs a check. A test should cover a few things. Each field edits the selected area in one undo step. The required share is typed in per cent with one decimal, and it decides whether the area's label says met.